The test watchdog closes any modal window after a fixed 8 seconds and fails the test. Long runs, such as a random walk through thousands of dialog commands, legitimately take longer than that and get killed. We need a way to raise the limit from the environment without touching the code.

Right now the watchdog listener starts a QTimer in OnTestStart with the constant kWatchdogMilliseconds, which is 8000. When the timer fires it adds a failure, names the limit in the message and calls GuiTest::CloseAllModal so the blocked DoModal returns. That suits ordinary tests. A long walk through the dialogs, though, can't finish within 8 seconds however fast the polling gets. Making WaitFor and RunWhenModal quicker helps, but it only shrinks the per-step cost.

I'm swapping the constant for a small function that reads DIALSTACK_WATCHDOG_MS with qEnvironmentVariableIntValue. It uses that value only when it is positive. Unset, non-numeric, zero or negative values all fall back to 8000, so a bad value can never switch the watchdog off or make it fire at once. The timer interval and the failure message should both call the same function, so the message always reports the limit actually in force.